In VEXODocumentViewController::showCopyBackFailure, when copying a document back fails, the "changed on the service" prompt and the "changed by another program" prompt each carry their own identical inline copy of the overwrite handler. Any fix to how overwriting works now has to be made twice and can drift. The overwrite behaviour should be defined once and shared by both prompts, with no change in what the user sees or gets.

Right now showCopyBackFailure already builds the saveAs callback once from a weak pointer. The overwrite callback, though, is written out in full inside each call. One copy goes to errorHandler_->askAboutChangedOnService, chosen when TULKDocErrorHandler::isChangedOnService(reason) holds. The other goes to askAboutChangedFile, chosen when the error is platform::FileError::ChangedByAnotherProgram. Both copies capture weak and closeWhenCopied, return early if the lock fails, call sessionOverwritesChangedFile() on the session's file state, and then call saveAndCopyBack(closeWhenCopied). I will lift that body into one local lambda, defined next to saveAs, and pass it to both prompts. This matches the existing pattern and avoids adding a member function just for a few lines.

The early return when the weak lock fails must stay. The prompt can outlive the controller, so the lambda has to capture the weak pointer, never this or a strong reference. I will also keep the order: mark the overwrite first, then save and copy back. The final handleCopyBackFailure path only takes saveAs and is left alone. Tests should check that accepting overwrite in either prompt calls sessionOverwritesChangedFile and then saveAndCopyBack with the original closeWhenCopied. They should also check that nothing happens once the controller is gone.